Test helpers across the suite use short, generic names such as slice, readAll, traceOf, messageOf and blobIdOf. These names are easy to mix up with helpers in other test files, with shared test utilities, or with library names. When sources are read or built side by side, that can cause ambiguity or shadowing. The stream array tests' byte-range helper should get a name that says what it returns and cannot collide, while behaving exactly as before.

The stream array test file has a helper called slice. It builds a std::vector<char> from a byte vector, starting at offset from and taking n bytes. Three assertions compare it with what the array reads: one checks the result of readAll(array, 3) after an already-finished sub-stream is skipped, and two check reads after a mark and a rewind. The helper works. The problem is its name. A bare "slice" is the kind of identifier that probably clashes with other helpers, with std::slice if that name ever becomes visible, or with a same-named function elsewhere if test sources are ever combined. The same cleanup is happening in sibling test files. There, readAll, which wrapped streamtest::readAll under the same short name, becomes readAllText, and traceOf, messageOf, blobIdOf and a couple of constants get more specific names too.

I'm renaming slice to sliceOf. That matches the "…Of" style the other helpers are moving to, and it reads naturally as "the slice of these bytes". I'm not wrapping it in a namespace or moving it into the shared streamtest helpers. Both would spread the change further than a local rename needs, and the body stays the same, including the iterator arithmetic.

All three call sites must be updated: the SkipsSubStreamsThatAreAlreadyAtTheirEnd check and the two in MarksAndRewinds. I still need to search the rest of this file for any other use of slice. No new test is needed. The existing expectations, byte ranges (4,6), (15,25) and (25,5), should pass unchanged, which shows the rename changes nothing.